The game's board rules (chain reaction, arrival queue, weapons) are now moving into a standalone rules library with its own match state and queue. The board-side code still reads a queue kept on the board itself. Burst recording should read the arrival queue the rules library keeps, so the burst targets shown on screen match what the rules actually queued.

RecordBurst fills a burst record with up to 8 targets. It starts from the larger of firstTarget and 0 and walks board.queue, using its Count() and indexing, copying each entry's column and row. Now that the arrival queue lives in the rules library, the board holds it as board.chain.queue, a rules::ArrivalQueue with size() and operator[]. The old board.queue no longer holds the queue, so the loop has to read the chain's queue. I take a const reference to it once and keep the same bounds: start at max(firstTarget, 0), stop at the queue's size or at 8 targets.

The state step already checks chain.queue.empty(), and weapons now go through the rules library. So this is probably one of the last readers of the old queue, and any others still need a look. The ArrivalQueue is a ring that wraps and grows, so indexing has to follow arrival order across the wrap. A test should confirm that the recorded targets match the rules' exploded event order: right first, then down, for a corner burst.